Several chart-menu commands are still greyed out on the desktop build, because they appear in the list of commands whose subsystems are not built yet. These are saving a chart setting file (107), loading one (108), the five observing presets (120–124) and the field-of-view overlay adjustment (609). Users can see these commands but cannot use them. They should work as they do elsewhere. A loaded file or a chosen preset should update the chart view and the display toolbar buttons. The field-of-view adjustment window should open over the main window.

Today `unbuiltCommands()` lists 107, 108, 120–124, 607, 609, 2020 and 2021, so all of them show up disabled. `chartCommand` handles 101 and 102, then applies the view and marks a redraw only when `accepted` is true. `settingsCommand` sends the telescope ids to `telescopeCommand` and 708 to the language dialog, but has no branch for 609. Nothing is wrong in the dispatch itself. These commands were never hooked up because the pieces behind them did not exist yet. The setting-file dialogs, the preset table and the FOV adjustment dialog (with its focus-lost edit fields) are now available, so I can trim the set to 607, 2020 and 2021 and wire the rest in.

In `chartCommand`, 107 calls `saveSettingFile`. Saving leaves the view unchanged, so it leaves `accepted` false and returns early. 108 counts as accepted only when `loadSettingFile` returns 1. The range 120 to 124 maps to `applyPreset(chart, id - 120)`, so the bounds are inclusive and give preset indices 0 through 4. After a load or preset, the display switches may have changed. Today the success path only calls `applyView` and sets the pending flags, so the toolbar would go stale. I'll add `syncDisplayButtons()` to that common path. That also covers 101 and 102, and it does no harm there.

The FOV dialog is modeless, and the overlay on the chart reads its values. Building it fresh per command, the way the language dialog is built, would lose its state and leave the overlay with no owner. So I'll create it hidden in the constructor, call `create(this)`, and register it as a language listener like `objectInfo_`. Then 609 just calls `showOver`. The header needs the `fovDialog_` member and a `fovDialog()` accessor so tests can reach the controls. The includes are the preset and setting-file headers and the dialog header.

Tests should check that 609 opens the dialog pre-filled from the scheme, with the checkboxes enabling their dependent fields. They should also check that a preset changes the field and redraws, and that loading a saved file restores the state. The file dialog needs stubbing in the tests, probably with `whenShown`.